The check of a solution and the rank computation both depend on the whole Gauss-Jordan solver class, and the solver in turn calls the check, so the units include each other. The check can only be run on a solver object, and replaying the recorded elimination steps on another right-hand side is only possible through solver methods. The check and the rank should depend only on the shared array types and constants plus the recorded steps. That way each unit can be used and tested on its own without the solver. Results must stay bit-for-bit the same.

Today this header defines everything shared by the Gauss code: the field size, the allowed range of equation counts, the matrix and vector types, the rounding unit and the zero reserve. It also defines the solver class. That class keeps the recorded steps in a private Gauss_Matrix named Faktoren, with the divisor of equation p at [p][p] and the multiplier that added equation p to equation r at [p][r]. It replays them through two member functions, Wiederholen and Wiederholen_Transponiert. The check header includes this header for the solver class, and the rank header and one more header include it just to get the array types. Loesung_Pruefen takes a const Gausalgorithmus&, and Loesen calls it with *this. So the check reaches into the solver and the solver calls the check. That circle is what I want to break.

I will move the arrays and constants into their own header. The recorded steps become a small value of their own, which holds the factor table and the number of equations and knows how to apply itself forwards and transposed. The two replay methods move there unchanged. The solver keeps one of these as faktoren_ and hands out a const reference through Faktoren(). Loesung_Pruefen then takes the copied coefficients, the copied values, the solution and the factors, which is all it reads. I could have kept passing the solver and only forward-declared it in the check header. But the check's definition would still need the solver class to call the replay, so the two units would still be tied together. Making the factors a separate value removes that tie.

Two points need care. The factor value carries its own count, so Loesen must set faktoren_.Anzahl = n alongside Anzahl; otherwise a replay runs over a stale size. Normieren_In records the divisor before its early return for 0 and 1, and that must stay so, because the replay skips exactly those. Gleichungen_Tauschen swaps the factors along with the equations, so it has to move to the new member. Both call sites in Loesen change to the new signature, and Gauss_Nullreserve and Gauss_Rundungseinheit must keep their values in the new header. The rank unit probably needs only the arrays, but that still needs a look.

The tests should pin down three things. Replaying on the loaded values reproduces the solution bit for bit. The transposed replay solves the transposed system. The check still reports a rounding-level residual for exact solves and flags a spoilt one. A small test helper can build the check from the solver's copies and Faktoren().